Today the JPEG code can only tell whether a file decodes from start to finish. It never gives back an image, so showing a picture needs a different path. I want to decode a JPEG straight into an image of a requested size. It should keep the embedded colour profile, show CMYK files with correct colours, and honour a memory limit. A caller must be able to stop a decode that is running, and to refuse progressive files with an unreasonable number of scans. Library warnings should also reach the picture debug log, so damaged files can be diagnosed.

Right now `decodesWhole` builds a decompressor with error hooks that longjmp out through `leave`. It calls `decodeScaledDown`, which reads the header and forces an eighth-size, fast-DCT decode without smoothing. It reads every scanline into a throwaway row and reports whether `jpeg_finish_decompress` succeeded. `onMessage` skips trace messages and switches on a few warning codes, but nothing is ever written out. There is no way to cancel, no limit on scans, and no pixels come back to the caller.

I want one decode routine that serves both uses, so the setjmp-guarded body stays the only place the library decodes. A small `Target` struct says where pixels go. If it has no image, the body keeps the old eighth-size check exactly. If it has an image, the body saves APP2 markers and reads the ICC profile. It then chooses the smallest `scale_num` out of 8 whose rounded-up output still covers the requested width and height, so the library's DCT scaling does most of the shrinking cheaply. A smooth `QImage::scaled` pass afterwards gets to the exact size. An invalid size means full size. Because the body must hold no objects with destructors, the target carries raw pointers. The ICC buffer is freed by the caller after the run, and the colour space is only applied when the decode was whole.

For output I ask the library for `JCS_EXT_BGRX` on little-endian and `JCS_EXT_XRGB` otherwise. That matches `Format_RGB32` memory, so scanlines can be written straight into `image->scanLine(y)` with no copy. Grayscale goes into `Format_Grayscale8` the same way. CMYK and YCCK are decoded as CMYK into the scratch row and then converted per pixel, treating the values as inverted, the way common writers store them. The image is allocated only after `jpeg_start_decompress`, when the output dimensions are known. The allocation is refused if either dimension is zero, or if the pixel bytes exceed the memory limit that also goes to `max_memory_to_use`.

For cancelling I install a progress monitor: a `Control` struct whose first member is the `jpeg_progress_mgr`, so the library's pointer can be cast back. It reads `input_scan_number` and records the highest value in `work.scans`. It leaves through the same longjmp when an atomic stop flag is set, or when `maximumScans` is positive and exceeded. This bounds progressive files with many scans, which can cost a lot of time while using little memory. `decodesWhole` now passes a default `Work` too. I still need to check in the header that its defaults mean no stop and no scan limit, so the old behaviour is kept.

For diagnosis, `note` formats each warning and sends it to `lcPicture` as debug output. It returns early when that category is disabled, so a healthy run costs nothing and writes nothing. `lcPicture` probably comes from `PictureBytes.h`, so that include is needed. The header also has to declare `Work` (stop pointer, `maximumScans`, `scans`) and the new `decode` function, and callers that show pictures will probably switch to it.

Tests should pin down several cases. A requested half size decodes at least that large and comes back at exactly the requested size. An invalid size gives full resolution. A CMYK file comes out with the expected colours. An embedded ICC profile ends up as the image's colour space. Setting the stop flag, or a `maximumScans` below a progressive file's scan count, gives a null image, with `scans` reporting the scans reached. A memory limit smaller than the pixel buffer gives a null image. A truncated file still fails, and `decodesWhole` keeps its earlier answers.